Searching with a regex that has leading words and a context-character set is slow. Every word occurrence the finder turns up gets tested against the context, even words in the middle of other words. This wastes time on long texts. The search should only consider places where a word can actually stand, and still return the same matches.

Right now `search_at_leading_words` calls `words.find` repeatedly. For each hit it asks `may_end_before`, which steps back to the previous boundary and decodes that character. When the context takes no letters, most hits inside longer words are rejected, but only after finding and checking them one by one. I want to walk the text once instead, decoding each code point. I carry along whether the character just passed is one the context may take, and try the leading words only where that holds or at position 0. To do that I need the per-character test on its own, without the boundary lookup. So I am splitting out `may_take(c, spaces)` with the same rules as before. Those rules are: white space counts when spaces are allowed; the low and punctuation ranges come from `known_context`; anything else is unknown and returns true. `may_end_before` then just calls it.

The walk also needs `AnyOf::starts_at` in place of `find`. When there is no context, the old `find` loop stays. A walk that starts at a nonzero `pos` has to seed its state through `may_end_before`. The `try_word` check is kept as is. Tests should pin identical results with and without context, including words at the start of the text, after white space, and after unknown characters.